The award windows keep their filter state in two separate classes. One serves the entity lists (DXCC, WAE) and one serves the reference lists (IOTA, WAZ, WAS). Each class has its own copy of the band and mode fields, the column lists the sort keys are checked against, the sort-key checking, and its own SQL-plus-binds struct. The two copies already differ in small ways. A window that wants to drive either kind has to know which one it holds. I want one shared base so both kinds present the same interface and the common behaviour lives in one place.

Today AwardViewState and RegisterViewState each hold a pointer to the AwardWindowKind, along with bandOperator, bandValue, modePattern, listColumns and workedColumns. Each has chooseMode, sortList and sortWorked, and a private helper that turns a comma-separated sort key into quoted identifiers. That helper falls back to rowid when nothing matches. AwardViewState returns an AwardSql with a keep flag, and RegisterViewState returns a RegisterSql without one. The two chooseMode versions differ. The register one trims the text and appends '*' only when the kind has modeGroup. The award one does neither, though for entity lists that probably comes to the same thing. lblinfo2 formats the band number with a decimal-comma switch taken from userConfig.

I'm moving all of that into an AwardFilter base that both classes derive from. It holds the kind, the band and mode fields, the column lists, the AwardSql struct, chooseMode, the sort-order checking (checkedSortOrder), a column lookup (columnNamed) and the band text. Both subclasses then override a common set of virtuals: chooseBand, sortList, sortWorked, listSql, workedSql, listView, workedView, listCountLine and workedCountLine. That lets a window hold an AwardFilter without caring which kind it is. The alternatives would be to template the window, or to have each window keep its own class. Either one leaves the duplicated checking and formatting in place, and that is where the two copies have already drifted apart. chooseBand stays per class because the rules differ: the entity lists use a band-plan range, and the reference lists use one value with "= ". AwardViewState already has its own count lines, so its overrides just forward to lblinfo and lblinfo2. For listView and workedView, the entity list returns its separate filters and the register returns its single view for both.

A few things need care. The AwardSql keep flag must stay available, since the worked grid of the entity lists relies on it. Every caller that used RegisterSql has to switch to AwardSql. The shared chooseMode has to keep the modeGroup distinction so that the reference kinds without grouping still take the mode text as typed. Once the band formatting lives in the base, this file's userConfig include can go.

Tests should pin down the following. An unmatched or empty sort key still orders by rowid. Sort matching is case-insensitive and returns the table's own column spelling. DIGI MODES maps to "* ". A kind without modeGroup keeps the bare mode. The band shows with a decimal comma when that setting is on.